Starting read-aloud on a long book is slow and memory-hungry. Each start cleans the whole text, splits all of it into sentences, and cuts every chunk after the start position, even though playback needs only the first few. While this runs, the controls show nothing, so the user cannot tell whether the tap registered. Starting should cost about the same wherever the book is opened, and further chunks should be cut as playback reaches them. The chunks and offsets must match what cutting the whole text gives today, and the controls should show that a start is under way.

Today `chunksFrom` runs `cleanMarkingLineBreaks` on the whole text and builds a `Characters` over all of it. That keeps a `std::vector<qsizetype>` of grapheme bounds, eight bytes per character. It then runs `sentenceRanges` from index 0 and turns every sentence into a slice with `slicesOf`. Only after that does it skip sentences that end before `fromOffset`, and it keeps cutting to the end of the book. Finally it runs `CharacterReferences::namedIn` over the whole cleaned text. The work and memory therefore scale with the whole book, not with what is about to be spoken. That is why the session's worker takes longer than a frame and the user sees nothing happen.

My plan is to clean once into an object that holds the cleaned text, its line breaks and its length in characters. Offsets count graphemes while the text is indexed in UTF-16, so I keep a unit index every 1024 characters. `unitOf` then walks at most one stretch with a `QTextBoundaryFinder`. Text with nothing at or above U+0300 gets no checkpoints and maps one to one. Likewise, `Characters` takes a `from`/`to` slice and keeps no bounds when the slice has no such character and no `\r`. A cut then looks only at a window around `from`, sized for `enough` chunks ahead. It returns those chunks, the sentence start it began at, and `next`: the start of the sentence after the last one it used. A later call can pass that as `sentenceStart`, and the window then begins exactly there.

The hard part is making a window give the same sentences as a scan of the whole text. If the sentence start is unknown, I back off to the start of a word, because every whole-text scan steps on a word's first character. Breaks after the first rule-based break the scan finds then agree with the whole-text scan. So I require that first break to be rule-based, not a length cut, and to end before `from`. If it doesn't, I double `back` and try again. At the far end, sentences whose end comes within `lookAhead` of the window's edge may really run on. I drop them, and if that leaves too few chunks I double `ahead`. Once the window reaches the end of the text, everything is trusted. Without a cap on sentence length, a book with no full stops could force the backward search over the whole book. So `sentenceRanges` gains a `longest` limit that ends a sentence at its next space, and I mark such ranges `cutShort`. The public `chunks`/`chunksFromWord` go through the same path, so the limit applies to them too, but `sentenceSlices` passes no limit.

When a cut has `enough`, it closes `current` at the end of that sentence, so the next cut can begin cleanly at `next`. Chunk lengths now come from `PlainText::characterCount`. Reference decoding gathers names only from chunks that contain `&`, since the whole text is no longer at hand. I should check that `namedIn` does not depend on text outside the chunks.

Elsewhere, `LineBreak` moves into the header as part of the new type, and `ReadAloudController::prepare` takes a shared pointer to it instead of a string and a length. Probably the controller also needs to ask for more chunks with `next`, which needs a look. The session publishes the start state through a `startingChanged` signal, and the controls show a "Getting ready" label meanwhile.

Tests should pin down that cuts from many offsets, and chained cuts via `next`, give the same chunks and offsets as one whole-text cut. The cases to cover are offsets mid-word and mid-sentence, with and without `atWord`. I also want combining marks and CRLF on either side of a 1024-character checkpoint, line breaks and headings at window edges, a long run without terminators that hits the length cap, an offset past the end, and `&` references split across chunks.